The device control file loader should refuse anything that is not a regular file right away, as the image readers already do. Today a FIFO without a writer, or a device that never ends, could block the tool or be read forever.

The test for the device file beside the executable opens the executable's directory as a file that cannot be opened. It expects LoadClassic and LoadModern to return the same result: ERR_DEVCTL_OPEN with the "Cannot open Device Control File" line. Once LoadDeviceTable checks that its path is a regular file, it refuses a directory as not a regular file, so the modern half of that expectation no longer holds. The classic loader's behaviour stays as it is, so its check remains.

I will drop the modern check and the unused DeviceTable here rather than rewrite it with a new status. The fault test's rows of non-regular files (FIFO, pipe, CON, /dev/urandom) are the better place for this, since they call LoadDeviceTable directly. There a plain open failure should map to kDevctlOpen and every other status should pass through unchanged. The comment will point there. On Windows that test's pipe needs one more instance, because the loader opens it too.